The number fields now keep the task's own digits, but nobody has looked at how a finely drawn task actually renders. Long exact values may not fit their fields in the form or in the geometry page's property panel. The legend and the eps hint still print eps with Qt's default or four-significant-digit formatting, which disagrees with the digits shown in the fields. I want screenshots of the form, the geometry page with nothing selected, and the panel with an element selected, in both English and Russian. The legend and hint should show eps the same compact way the fields do.

The exact-field tests already pin the byte-for-byte behaviour. They say nothing about appearance, though: whether a value with many digits is clipped in a narrow field, or whether Russian labels push things out of place. The geometry page also has two spots that format eps on their own. `MainWindow::refreshLegend` uses a bare `arg(s.eps)`. `PropertyPanel::updateDerived` uses `arg(S->eps - 1, 0, 'g', 4)`, which cuts the increment to four significant digits. So a user who types a precise eps sees it rounded in the hint and legend. I switch both to `quz::formatCompact` so they match what the fields show.

For the visual check I add a picture test to the exact-fields test file. An assertion cannot judge "fits by eye", so the test writes PNGs. It skips unless `uitest::renderFolder()` returns a folder, which it does when QOR_RENDER_DIR names one, so normal CI runs are untouched. The test builds the real main window through `createMainWindow` so the layout is the shipped one rather than a bare wizard. It sizes the window to 1366×740 and loads `finelyDrawn()`. It then grabs three pages per language: section 0, section 1 with nothing selected, and section 1 after `canvas()->setSelection({1, 1, -1})`. This needs `designer_app.h`, `QMainWindow` and `QStackedWidget`.

The test touches global state. It registers editors, sets seam hooks, and switches the language through both `qori18n::setSetting` and `quz::setEnglish`. A scoped guard resets `quz::seams::hooks()`, and the language is set back to English at the end, so later tests are not affected. If a grab throws or the test aborts midway, the language reset would be skipped. I accept that because a failure here is already loud. `processEvents` runs before each grab so the layout settles.